When there is no GPU driver, the SDL presenter shows the client's pixels through the window's own surface. On X this probably costs a whole second copy of the picture, which for a full-screen window is as much memory as the picture itself. I want the no-GL path on X to put the client rows straight into the X window a few rows at a time. It should keep sending only the rows changed since the last presentation, in the target's own pixel format. It should still use no GL. Other drivers should behave as they do now.

The presenter has two paths today. If `accelerated_renderer` finds a GPU driver, or `QUORVAX_RENDERER=accelerated` asks for one, pixels go through a streaming texture. Otherwise `present_with_surface` writes the changed rows into the window's `SDL_Surface`. Only when that surface is missing, as on Wayland, does `start` fall back to any renderer, software GL included. The surface path avoids GL, but I expect SDL's X backend keeps a full-size buffer behind it and pushes it to the server. So a large window holds a second picture-sized buffer only to pass rows along. The Win32 presenter had the same kind of cost: it kept a DIB the size of the whole client. I am changing it at the same time to convert at most `ROWS_AT_ONCE` rows into a small buffer per `SetDIBitsToDevice` call.

For X, I am putting the X-specific work in its own unit, `platform/sdl/x11_present.h`, with `start(window)`, `put_rows(client, first, last)` and `finish()`. This keeps the presenter free of Xlib types. I am not trying to make the window surface cheaper, because SDL owns that buffer and gives me no way to shrink it. I am also not adding a renderer here, because software GL is exactly the cost this path exists to avoid. The presenter keeps a new `on_x` flag next to `renderer`. `start` tries X only when no accelerated renderer was taken, so the environment override still wins. The window-surface check, and after it the any-renderer fallback, now run only when X also declined. If `x11_present::start` fails, for example under a Wayland or other non-X driver, I expect the old behaviour to hold. Whether it returns false cleanly in every such case still needs a careful look.

The new `present_on_x` follows the pattern of the other two paths. When `shows_all` says the whole client must be sent (after a resize, a new client surface, or a first frame), it puts rows 0 to `client.height`. Otherwise it puts each band from `changed_bands`. Then it calls `finish` once, so the per-band requests are flushed together rather than one at a time. Finally it calls `remember_shown` with `&presenter` as the target key, the same key `shows_all` is asked about. If I used a different key, every frame would look new and everything would be resent. Pixel conversion into the X visual's format and the row chunking belong inside `put_rows`. The presenter only decides which rows change. The blackness beyond the client pixels is probably the X window's background, which `x11_present` needs to handle. The header comment needs rewording to describe three paths instead of two.

All of this relies on row stamps being accurate. A frame the game shows again, with its black margins refilled, the frame cleared and redrawn, scaled into the back buffer, and copied into the window, must leave untouched window rows with their old stamps. Otherwise the X path would resend the full screen every frame and gain nothing.

I am adding a keyed-blit test that pins this down. It shows a 10 by 10 frame at twice its size inside a 40 by 30 window, with margins filled each time. It checks that showing the same frame again keeps every row stamp. It then checks that changing one frame row restamps exactly window rows `TOP + 8` and `TOP + 9`, and that the window's pixels still match a reference blit.